Traceback entries from the extension hard-code the package path "Quorvel.tessarin_ext" in this one source file. If the module is ever built or imported under a different dotted name, the frames shown to Python users point at the wrong module. Traceback names should follow the module's real name from one shared definition. Traceback sites should also be usable as constants.

Right now `add_traceback(TracebackSite&)` builds the code-object name by formatting "Quorvel.tessarin_ext.%s" with the site's qualname. The init path takes a caller-supplied `full_name`, so each caller spells out its own string. The traceback file name sits in an anonymous-namespace constant here. I want the module name to come from the shared `module/module_name.hpp` header, so the method frames ("%s.%s") and the init frame ("init %s") agree with whatever that header says. I'm replacing the string-taking overload with `add_init_traceback()`. Its call sites need updating, and I should check whether any caller passed something other than the init name. `traceback_file` moves to the header as an inline constexpr array, so other code can use the same file name.

Sites are conceptually constants of their entry points, which is why the png `load_png_site` becomes `constexpr`. The only thing that changes on a site is the lazily made code object, so I'm marking `code` mutable and taking the site by const reference. I'm not keeping a separate non-const cache table, because that would be heavier. If formatting the name fails, both paths return nullptr inside `with_exception_aside`, as the site path already did. A test should raise through a method and through init and check that the frame names carry the configured module name.